The bridge endpoint's body-size limit does not hold for chunked uploads, so a POST to /bridge/invoke can deliver far more than the configured maximum. Requests to bridge paths without the right token still have their whole body read before they are refused. Oversized uploads should get a clear 413 JSON answer rather than a dropped connection. Separately, stopping the server can hang while idle browser connections stay open on keep-alive. Bodies should be bounded however they are sent, unauthorized bridge calls should be turned away early, and shutdown should not wait on idle connections.

Today /bridge/invoke is a plain Post handler that receives a fully read httplib::Request, checks the token with s.tokenFrom(req, false), and hands req.body to ServeState::invoke for JSON parsing. /bridge/events does the same token check, with the query-token variant, inside its own handler. Because both checks run in the route handler, httplib has already read the whole request body before any token is looked at. The size cap comes from set_payload_max_length(s.options.max_body_bytes), and I understand that limit is enforced against an announced Content-Length but not against a chunked transfer, so a chunked upload can grow without bound.

For the token I move the check into the pre-routing handler, which runs before any body is read. It already rejects non-loopback hosts there, so it is a natural second gate: any path starting with "/bridge/" is checked, with the events flag chosen by req.path == "/bridge/events", and it keeps the two existing error texts. The route handlers then lose their token checks: events just calls s.events(res), and invoke no longer checks the token itself.

For the size limit I switch the invoke route to the ContentReader overload and accumulate the body myself, since the configured limit alone does not cover chunked input. I considered just aborting as soon as the total passes max_body_bytes, but returning false mid-upload makes the client see a reset instead of the answer. So once the limit is crossed I clear the buffer and keep reading and discarding, stopping only after another max_body_bytes have been dropped. That gives well-behaved clients a readable 413 and still caps the work. When Content-Length announces an oversize body, httplib refuses it itself and sets res.status to 413; I treat an incomplete read with that status as too large too, so the JSON error is the same. Any other incomplete read gets a 400 saying the body could not be read. ServeState::invoke then takes the collected string instead of the request, which is the only reason its signature changes; it probably has no other callers, but that needs a look.

Stopping the server waits on open keep-alive connections, and browsers hold those open. Setting set_keep_alive_timeout(1) bounds how long an idle connection can delay a stop, at the cost of browsers reconnecting more often, which is fine for a loopback server.

Tests should pin down: a chunked POST over max_body_bytes gets 413 with the JSON error rather than a reset; a Content-Length POST over the limit gets the same 413 body; a body exactly at the limit is accepted, since the check is strictly greater-than; a wrong or missing token on /bridge/invoke gets 401 with the X-Zephra-Token message and on /bridge/events with the plain token message; a truncated body gets 400; and stop returns promptly while a client holds an idle keep-alive connection.